The Windows installer end-to-end tests can only use releases made by our own publisher. That publisher refuses names that Windows cannot hold, such as names differing only in letter case, device names like AUX or COM1, and names ending in a dot. So nothing checks what the installer does when a careless or hostile publisher puts such names on a server anyway. I want the tests to be able to place files with such names into an already published release. Then we can check that the installer names the problem and stops before it writes or downloads anything.

The test fixture can publish a release through the real publisher, and directory_of gives the path of a version's directory.txt.zip under www/pub/<version>/. That is the only way a release gets built. The publisher is now meant to refuse path pairs that differ only in case, and names that Windows cannot hold for files of system 0 or 2. With that check in place, it can never produce the releases the new Windows E2E tests need: "Resources/a.txt" alongside "Resources/A.TXT", "Resources/aux.txt", "COM1.dat", "CON/inside.txt", "Resources/dotted.". The fixture needs a way to tamper with a published version after the fact.

I will add add_to_release(version, files, os = 0, top = "Skyvane") and skip reusing the publisher with a bypass flag. A bypass would weaken the tool being guarded, and it would mix test-only paths into production code. Editing the release directly mirrors what a hostile publisher would do. Python's zipfile already handles reading and rewriting the zipped directory.txt and making one archive per file. So I write a small script into the work directory and run it through testservers::ChildProcess. Each file's bytes go to a numbered file under add-src/, so awkward names never reach the command line as file paths; only the relative name does. The script appends a DIR line for the top folder plus the subfolder, followed by a FILE line of the form "FILE 0 <os> 1 <archive size in thousands> <data size in thousands> <md5> <name>". Both sizes are rounded up to whole thousands. It adds a newline first if the text lacks one, and it uses latin-1 so no byte gets mangled.

Edge cases: a name without a folder, such as "COM1.dat", must produce "top/" and not "top//". Since rpartition returns an empty folder in that case, the format has to handle it. Archives are stored under their full relative path plus ".zip", with parent folders created, so "CON/inside.txt" gets a real CON folder on the serving side. That should be fine on the Linux host that runs nginx.

The helper itself fails the test with the script's output if the exit status is nonzero. The tests built on it must pin down four things: exit status 2, a message naming the offending path, no destination created, and zero archive requests to the server.